Another part of the program, probably the drawing-data printout with its boxed heading, needs the file name of an archive path as the user typed it. Today only this archive module can work that out. The same rule should be available elsewhere, so the file name is never derived two different ways.

`fileNameOf` already does the job. It returns the text after the last "\\" or "/". With neither, it returns the text after the first ":", as in a drive prefix. With none of these it returns the whole text. But it sits near `upperFile` and `isExample`, in what is probably the file's internal section, so other code cannot call it. I don't want to copy the logic into the caller, because the two copies could drift apart. Instead I'll move the definition next to `archiveFilePath`, which is already public, and declare it in the header beside that function. The header comment will spell out the rule.

The behaviour stays exactly the same. A test should pin down four cases. "A:NAME" gives "NAME". "DIR\\SUB/FILE" gives "FILE", because the last separator wins. A path with both a colon and a separator cuts at the separator. A bare name comes back unchanged. The callers still need a look once the function is public.